The command-line tool can print the inbreeding coefficient of one individual, but it has no way to print the relationship between two individuals. The GUI's "between two individuals" dialog has no counterpart. Users want a `relationship PEDIGREE ID1 ID2` subcommand. It should print the numerator relationship, or the coefficient when `--relationship coefficient` is set, in the configured number format. It should also follow the dialog's rules for empty or unknown IDs. Scripts would then get the same answer as the GUI, without each query having its own special path through the CLI.

Today the CLI has a dedicated `Kind::kInbreedingOf`. For that kind, `RunCommand` skips `doc.RunCommand` and calls `doc.InbreedingOf` directly on a single `args.id` string. Every other kind runs the document command and then saves the report. Adding relationship the same way would mean a second special kind, a second string field and another direct call into the document. The dialog rules (upper-casing, empty box, unknown ID) would then live in two places.

On the document side, `RunCommand` now dispatches `kCmdInbreedingOfIndividual` and `kCmdBetweenTwoIndividuals` to dialog handlers. The CLI platform gains pickers and a `ShowQueryDialog` override. That override types the queued positional inputs into the boxes, computes once and keeps the result in `QueryValue()`. So I can fold both commands into one `Kind::kQuery`. The flow is: hand the positional inputs to the platform with `SetPickerInputs`, run `doc.RunCommand(command.id)` for every kind, and for a query write `platform.QueryValue()`. A missing value gives exit status 1. The call to `RunCommand` moves above the kind check, so report commands still run before the save choice as before.

The arguments become a vector, `args.inputs`, instead of one `id`. The `ID` option is required, and `expected` is 2 for `kCmdBetweenTwoIndividuals` and 1 otherwise. CLI11 then rejects the wrong count before the pedigree is even loaded. I keep the existing availability check ahead of all this, so a command the loaded pedigree can't run still fails with its message.

The new table entry needs a name, a short description and usage text that mentions the `--relationship coefficient` option. The document's `IsCommandEnabled` now also asks `HasHandler`. Both query IDs are listed there, which is probably what keeps the availability check passing for them.

Tests should pin down several cases. `relationship` with two known IDs prints the numerator value in the number format, and with the coefficient setting prints the coefficient. Lower-case IDs are accepted because the platform path upper-cases them. An unknown ID gives exit status 1 and a message on stderr. Passing one or three IDs is a usage error. `inbreeding-of` must keep its old output through the new path. Report commands must still save as before, including `--original-order`.